The startup and memory benchmarks do not cover two things a member notices. The first is how quickly a details page responds to a click on a browse row. This should be measured for the first details page of a run, when the web plugin is loaded, and for a later one. The second is how long the app takes to actually exit after the member closes the window. This should be measured both when the app is signed in and idle, and when a push to the member's torrent client is still waiting on a client that never answers. These numbers should be tracked so that slow clicks or a hung shutdown show up as regressions.

The benchmark file starts a probe process, reads the lines it prints to stdout, and records values from them. runProbe notes when the "shown" line arrives, relative to process start, and keeps any other two-word line as a name/value pair. It then waits for the process to finish and checks for a clean exit. That works for startup and memory, but close-to-exit needs two more times: when the probe says it is closing the window, and when the process has actually ended. I'll add closingMs, set when a "closing" line arrives, and exitMs, taken right after waitForFinished. Close-to-exit is then exitMs minus closingMs, measured from the outside, so it covers the whole teardown including any network work still in flight.

The details click fits the existing largestProbeValues helper, which is presumably already used by the memory benchmark. The probe runs in a "details-click" mode signed in to the demo site. It reports first-overlay, first-text, later-overlay and later-text. The helper keeps the run whose later-text is largest, and I export all four values as counters with hyphens turned into underscores and "_ms" appended. If the probe never reports later-text, the skip message says it did not open two details pages. Splitting first from later matters because only the first click pays for loading the web plugin. The plugin environment setup is moving to start-up in prepareWebEngineEnvironment, so that cost shifts, and I want it visible separately.

For close-to-exit, the case that matters is a push that is still pending. Closing must not wait for the exchange's own timeout. Another file covers the wire-level side: cancellation ends an exchange wherever it is waiting. Here I want the member-facing number. I'll stand up a HostileServer whose route "" / "*" replies with Delivery::Never. It takes the connection and the upload but never answers. The signed-in settings point the client at it as Transmission, using its address and port. The idle mode uses the same settings, so the two cases differ only in whether a push is in flight. The probe modes are "close-idle" and "close-push", chosen by the benchmark argument named mid_push, with values 0 and 1.

Each iteration gets a fresh QTemporaryDir home. Iteration time is set manually from the close-to-exit span. I report the mean as close_to_exit_ms, the worst as longest_ms, and the client's connectionCount as client_connections. The last one shows whether the push ever reached the client; if it is zero in the mid_push case, that run did not measure what it claims to. I use five iterations because shutdown time varies more than a single click does.

Edge cases: if either loopback server fails to start, I skip with an error instead of timing nothing. If the probe exits badly or never prints "closing", I skip too, because an exitMs without a closingMs is meaningless. waitForFinished is capped at 30000 ms. If a shutdown hangs past that cap, run.ok will probably be false and the case is skipped with an error rather than timed. The mean divides by runs, which is at least one once the loop finishes, since any failure returns early.

Outside this file, the probe needs the details-click, close-idle and close-push modes, and it must print "closing" at the moment the window closes. The header comment also needs both benchmarks described. The benchmark only reports numbers; the functional guarantee that cancellation really ends a waiting exchange is asserted in the cancellation test.